When the interface language is installed as English and then again as German, the windows keep their English texts, because the English catalogue stays loaded. Installing German should always leave German texts. Also, the rule that combines SONAVEL_LANGUAGE with the desktop's languages can only be checked by changing the process environment and the system locale. It should be testable from plain values.

Today `InstallInterfaceLanguage` keeps the English translator in a function-level static `own`, but it returns for German before ever touching it. After an earlier English call, that translator stays installed and keeps translating. A switch to English replaces `own`, and destroying the old one takes it out of the application, so only the German path is broken. The fix is to reset `own` first, before the German return. An explicit removeTranslator call is not needed, since destroying a QTranslator removes it by itself. If the English load then fails, nothing of ours is installed and the function returns false, which matches the documented "windows stay German". The Qt base translator handled above still needs a look, to see whether repeated calls pile up copies. The header comment should now say that German unloads the English catalogue.

For testing, I split the decision out of `ChosenInterfaceLanguage` into a `LanguageOf(forced, uiLanguages)` function, so the getenv and QLocale calls stay in the thin wrapper. Tests should pin these cases: "de" overrides an English desktop, and "en" overrides a German one. An empty or unrecognised value falls back to `LanguageOfUi` on the list as given. Installing English and then German must give German translations again.